The export code needs to know whether a picture of a given size would fit in this computer's memory before it commits to writing anything. Today only the image's own allocation makes that judgement, so an export with an oversized crop rectangle goes ahead and leaves every output picture unmade. The memory limit should be shared, so export can refuse such a project up front with a clear message.

Right now BwImage::init keeps a private plainAllocationLimit(), which is physical memory from sysconf, or 1 << 40 when sysconf gives nothing. It compares rowBytes = w * format * 4 against that limit divided by h, so the product never overflows. Because the helper is file-local, the exporter can't ask the same question. It would have to copy the sysconf logic, and two copies could drift apart. I'm moving the check into the image-size-check unit as bwImageFitsInMemory(width, height, bytesPerPixel), next to bwImageSizeProblem, and having init call it with format * 4 as the pixel size. The allocation size that init then passes to take() is computed starting from qint64(w), so it does not overflow.

The shared function has to handle inputs that init never sees. Negative sizes, sides above INT_MAX and a bytesPerPixel below 1 should be rejected. A zero side should be accepted. init already guards w > 0 and h > 0 itself, so its behaviour for valid sizes should stay as it was. A test should pin down that boundary: exactly the memory limit passes and one more row byte fails. It should also cover zero and negative sides, and very large widths that must not overflow. The export side can then reject a crop rectangle that fails this check.